The table-style print views, such as the balance trial and monthly trend trial reports, each repeat the same printing code. Each has its own "cannot print" alert, its own loop that shrinks fonts until the table fits the page width, and its own code that strokes the outer frame and inner rules with fixed pen widths. These copies can drift apart, and a fix made in one view can be missed in another. Please consolidate this shared logic so every table print view behaves the same. Printed output and font choices must not change.

Today `ZandakaShisanPrintView::setRectSize` sets `title` to 19 and `data` to 17 and then runs a do/while loop. Each pass first decrements both sizes, so the first sizes tried are 18 and 16. It then builds Helvetica print fonts, derives `bands_.titleHeight`, `bands_.lineHeight` and the column widths from the font metrics, and sums them into `bands_.tableWidth`. The loop continues while `tableWidth + 0.5` exceeds the printable width and `data > 5`. `SuiiShisanPrintView` has the same loop with a floor of 4 and a different width formula, and it returns `data > 4` so that `create` can show the too-many-months alert. Both views call `AlertSheet::runAlert` with `kCannotPrintTitle` and a view-specific message. In `drawPage`, both stroke frame lines with a 1.0 pen and rule lines with a 0.5 pen. These values sit in local `kFrameWidth` and `kRuleWidth` constants that are copied into each file.

The only things that differ between views are the floor on the data size and how widths are measured. I plan to move everything else into a small shared helper, `TablePrintLayout`. It will have `alertCannotPrint(message)`, `strokeFrameAndRules(painter, frame, rules)`, and `shrinkToFit(printableWidth, minimumDataSize, measure)`. The measure callback receives the title and data font metrics and returns the table width. `shrinkToFit` returns a `Fonts` value holding both fonts and both point sizes. I prefer a callback over a base class. The views store their widths in different shapes: an array `widths_` in one, and `kamokuWidth_` and `monthlyAmountWidth_` in the other. A lambda keeps that per-view logic next to its members, while the iteration stays in one place.

The helper has to reproduce the old loop exactly. It must start at 19/17 and decrement before the first measurement. It must build the fonts with `PrintFonts::printFont` in the same family the views used, which is worth a look when I write it. It must keep the `tableWidth + 0.5 > printable` test and the strict `data > minimum` condition. The lambda writes `bands_.titleHeight`, `lineHeight` and `tableWidth` as side effects. That means the helper must call it exactly once per size and must not call it again after choosing the final size, so the band values match the returned fonts. Writing `return bands_.tableWidth = ...` keeps the stored width and the returned width identical.

At the boundaries, `SuiiShisanPrintView` now returns `dataTextSize_ > 4`. That only matches the old behaviour if the helper reports the size at which it stopped, including the case where it stops at the floor without fitting. `ZandakaShisanPrintView` never checked for failure, and it still falls through to the `linesPerPageOfBands` check. Because the floor stays at 5 there, its font sizes cannot go lower than before.

Other work follows from this. Both views drop their `AlertSheet` include and their pen constants. The Helvetica family lookup that stays in `setRectSize` may now be unused apart from the `widest` computation, so I should check for warnings. Any other table print views that carry the same copies should probably move over too, and I need to look for them. The new header and source file also have to be added to the build.

Tests should pin the chosen `titleTextSize_` and `dataTextSize_` for a few printable widths. The cases are a wide page that settles at 18/16, a narrower page that forces several shrink steps, and a page so narrow that the loop stops at the floor. The last case must give 5 for the balance view and 4 for the trend view, with the trend view's `setRectSize` returning false there. The recorded `bands_` heights and widths should match the final fonts. A rendering comparison of a sample page before and after would confirm that the frame and rule pen widths did not change.